The randomized busy-state stress test can hang or run indefinitely. A timer that meddles during busy work keeps adding new nested actions without limit. Each top-level action needs to finish in bounded time, so the "still busy" check after it runs reliably.

Right now the meddler is a zero-interval QTimer. It fires whenever Busy::isBusy() is true, no nested action is running (mNested is 0), and pick(4) returns 0. When it fires it calls act(true). A request made during deferred work is itself deferred. So when a meddled action's work runs later, Busy is busy again, the meddler can fire again, and that can go on forever. Only the random pick(4) roll stops each step, and nothing bounds the whole chain. The test then may never reach the QVERIFY2 that checks the app is idle, or it may fail at that check because work is still queued.

I'll add a counter, insideThisAction. It is reset before each top-level act(false), increments alongside insideActions, and the meddler returns early once it reaches 3. I prefer this over capping insideActions, which is global: a global cap would stop meddling in later actions and weaken the test. The per-action cap keeps nested interference spread across every action. The existing idle assertion after processEvents() is what this is meant to make reliable.